When applyConfig refuses a settings form, the web page only gets success=false, and nobody can tell why. Today's refusal reasons are short, internal phrases. A refused form should leave one readable line in the web server's error log. It should name the program and what happened to the form, and tell the user what to change: the offending key and the value it was sent with, or the model file that would not load.

Today checkSettingsForm and acceptSettingsForm return false with only a short reason. The header promises little more than that, and for acceptSettingsForm it names a model file that does not load. Those reasons were never meant to be shown, so they cannot become a useful log line as they stand. I am changing the contract in this header so the reason is written in the user's words. For checkSettingsForm, that is what to change in the form. For acceptSettingsForm, it is the key and the value it was sent with, or the model file by its name in the html folder, then what to change, then the program's own line. applyConfig then logs it as one line to standard error. The reason strings in the implementations still need to be rewritten to match.

The edge cases come from the form's content. Values can hold control bytes, non-ASCII bytes or newlines, so the logged line has to stay one bounded line of visible ASCII. The fuzz harness should check this for every refusal, against a line-length limit. The tests should pin down a few things. A false answer writes exactly one line, starting with "applyConfig: <program>: success=false:" followed by the outcome, whether the form was refused or stored but no program was told to reload. That line holds the words naming the fault. A successful run writes nothing to standard error.